Cancelling work on a PostgreSQL connection is unreliable. A cancel issued just before or while a batch is being sent can reach the server before the query does. It is then lost and the batch runs to its end. A cancel still travelling when a batch finishes can instead stop the next, unrelated batch. Catalogue reads cannot be stopped at all. Ending a batch that has already finished sends a pointless cancel to the server.

A cancel should stop exactly the batch it was meant for, whenever it arrives. That includes a cancel that comes in before the query starts. A late cancel must never harm what follows.

Today TPgLink makes one PGcancel handle right after connecting and keeps it in a shared_ptr. Cancel() copies that handle into a detached thread that calls PQcancel, so a server that stops answering does not block the caller. Send() patches one gap. If the link was abandoned while the batch was being sent, it issues a second, synchronous PQcancel after PQsendQuery, because the first may have arrived before the query did. AbortBatch() calls PQcancel synchronously whenever a batch is marked Running and the link is not Broken.

The underlying problem is that a PQcancel is not tied to any particular query. The server stops whatever is running when the request lands. A request that lands too early is dropped. A detached thread still connecting when the next PQsendQuery goes out hits the wrong batch. Only the abandon case is patched, and only by repeating the cancel once. Callers now need a token that stops one batch from any thread, at any moment. So the link has to handle cancels as state rather than as fire-and-forget calls.

I'll move this into a small object owned by the link. It is built from the connection right after connecting, like the handle was, so a cancel never touches the PGconn another thread is reading. Send() first waits until no cancel is still in flight, then sends, then reports that a query has started. A request made while nothing runs is kept and fires once the query starts. When NextResult() sees the end of results, it reports that the query ended. Cancel() becomes a request, and Abandon() uses the same path, so Send() no longer needs its own cancel after sending. A kept request that belongs to nobody must be forgotten before a new batch, so the header gains a way to clear it.

The catalogue code calls PQexecParams directly, which bypasses all of this. I'll add an Exec on the link that sends with PQsendQueryParams, runs through the same wait, start and end steps, and returns the last result. It returns null on a send failure so the caller can still fail the connection. In AbortBatch I'll first consume whatever input has arrived and drain results while the connection is not busy. Only if the batch is still Running afterwards, and the link is not Broken, do I interrupt. That way a finished batch gets no cancel. The synchronous interrupt stays because FinishBatch reads on right after it.

Tests should cancel a token before the batch, between statements, and during a long statement from another thread. The delays should include zero so the "before it reached the server" window is covered, and every case must fail with a cancel error. A late cancel after the batch ends must leave the next query untouched. A catalogue cancel with nothing running must not spoil the next read.